Some workbooks are read as if they were unambiguous when they are not. A part name written with backslashes, or one holding ".", ".." or empty segments, is accepted as-is, even though another tool unpacking our output could place it outside its folder. Two entries whose names differ only in letter case are also accepted: the first one silently wins, while other readers may pick the other. Such packages should be refused with a clear message naming the offending part, rather than guessed at.

Today the ZipReader constructor copies each entry's st.name and strips one leading '/'. It then records the lowercased name in byLowerName_ with emplace and ignores the result, so a second entry that matches case-insensitively is dropped without notice. Nothing looks at backslashes or at dot segments, so a name like "xl/media/..\..\ZIPSLIP.png" passes straight into names_ and on into anything we write out.

I first treat "\" as "/", because some writers use it as a separator and it means the same thing in a part name. Only after that, and after the leading slash is gone, do I check the segments. A small helper walks the name segment by segment and rejects an empty name, any "." or "..", and any empty segment except a trailing one, since a trailing slash marks a directory entry. That means "a//b" fails and a bare "/" becomes empty and fails, while "xl/" still passes. The error quotes the name exactly as written, backslashes included, so the user can find it in the archive. For duplicates I use the bool returned by emplace and fail unless the name ends in '/', because repeated directory entries do no harm. I refuse the package instead of choosing one entry, because any choice could differ from what other readers show. The helper needs std::min and std::string_view, so the includes still need a check.

Tests should pin the exact messages for a case-only duplicate of the sheet part and for the backslash climbing name. The XML doctype check probably needs a matching fix so it also spots "<!DOCTYPE" in UTF-16 and UTF-32 parts, and that belongs in the same test suite.